The command-line page report can say more than is true about a page whose picture could not be written. Its line hides the picture name but still shows a change mark, because that column is filled whenever a change is passed in. Its address is also whatever the reporter last remembered, not the page that ended. The watcher writes the line and record row for a lost page with its own hand-spelled end words. I want each page's end described once, and the output line and record row built from that same description. Only a written picture should be named, given a change mark or called cut or whole.

Today `RunReport` keeps `url_` from `pageLoading` and uses it when `pageDone` arrives. `pageDone` takes six loose values: outcome, end, picture, time, change and cut. It clears the picture unless the outcome is `Captured` and hands the rest to `pageLine`. `pageLine` shows "-" for an empty picture and for the cut column. It prints `change` whenever it is non-empty and the record field is on, so a `NotWritten` page can still carry a change mark. The watcher's `pageLost` calls the same `pageLine` with an empty picture and a literal "timeout" or "failed". It then builds its own `RecordRow` from those words.

The cause is that the facts about one page's end travel as separate arguments. Each caller decides on its own which of them to blank. The observer interface has already been reshaped so that `pageDone` takes a single `run::PageReport`, with outcome, end, picture, url, time, change and cut, and a `written()` query. The outcome enum gains `Lost`, and `run::recordRow` builds the row from a report. So I make `pageLine` take the report plus the `LineFields` and let it decide once. The picture name, the change column and the cut/whole column all depend on `written()`, and the end word comes from `run::pageEndWord`. I considered only blanking `change` in `RunReport::pageDone`. That would leave the watcher to repeat the rule, and it is the duplication that let the two drift.

With the url carried in the report, `url_` and its assignment in `pageLoading` go away. `pageLoading` then only tells the link that a page begins. `pageDone` writes the line, counts `picturesMissing_` for `NotWritten` and names `report.picture` in the error. It passes that same `NotWritten` test to `link_->pageEnds`. In `pageLost` the watcher fills a report with outcome `Lost`, the `PageEnd` it is given, the url it already picks, and `world_.now()`. Both the line and the record row come from it. Its two callers pass `run::PageEnd::TimedOut` and `run::PageEnd::Failed` instead of strings.

The run's settings no longer live in `frame.vars()` but in `run::runState(frame)`. So `prepareWindow` writes `pageTimeoutMs`, `pictureFormat`, `fullPage` and the record there, and builds the record with `make_unique`. The `continueRun()` call for a worker after the first is unchanged. The dialogs header has moved from services to app, so the include follows it.

Edge cases. A page with "截图" off has an empty picture, and I need to check that `written()` is false for it so it still shows "-". A `Lost` page should read exactly as before: "-" for picture, change and cut, with "timeout" or "failed" as the word. That holds only if `pageEndWord` gives those words for `TimedOut` and `Failed`, which still needs a look. When `fields.record` is off but `fullPage` is on, the change column still appears as "-". A `Captured` page with an empty change also shows "-".

Tests should pin down the following. A `NotWritten` page yields "-" in the picture, change and cut columns, bumps the missing count and reports the picture on standard error. A captured full-page run prints the change and "cut" or "whole". The line's url is the report's own, not the last page loaded. The watcher's lost page line and row match the words used before, for both a stuck and a dead worker.